The PDF-text helper used only by tests lives in the report module, and so does the request-list step helper in the requests UI. Test-only utilities should not sit inside production modules. They belong with the other testing support, so production code does not carry them.

Right now several UI test files include "report/testpdf.h" and call report::testpdf::text(pdf) to pull the text out of an exported PDF and check what it contains. This test also includes "requests/ui/RequestListSteps.h". Both are test support, but they sit beside production code under report/ and requests/ui/. That blurs what ships, and it probably forces those modules to build or link test-only pieces. I'm moving them under a testing/ area. The PDF helper's namespace becomes testing::pdf, so the name follows the location and doesn't keep the report prefix.

I could leave a forwarding header in report/ instead. But then the test-only code stays in the production tree, so I'm updating every caller directly. That covers the request, service, requester, supplier, staff, directory and people window tests. Build files probably need their source lists and include paths adjusted too, and I still need to check that. The behaviour doesn't change. The existing expectations on the PDF text, such as "Leaking tap" and the supplier names, should pass unchanged, and a grep should find no leftover references to report/testpdf.h or report::testpdf.